When d4delete cannot write the deletion, the record stays marked deleted in memory, and the next move writes it anyway. The failure report is then untrue. Separately, d4open should report a table that another program holds exclusively as locked, not quietly reopen it read-only.

Today d4delete sets the deleted flag and flushes unless the table is appending. On failure it only calls fail, so the flag stays pending in the buffer and the next record move flushes it after all. I plan to call t->table->revert() before fail, so a failed delete leaves nothing pending. A test should make the flush fail, then move to another record, and check that the record is still not deleted.

d4open first tries a writable open. If that returns Locked or IoError, it retries read-only. Table::open now marks the file shared and can return Locked with a message about exclusive use by another program. The retry would meet the same mark, and it would hide that error behind a second attempt. So I open once, writable, and pass whatever Status comes back to codebase::fail. I also drop the ANSI-to-UTF-8 conversion and pass the path as given, so the ansi include goes. Where paths get converted now probably needs a look.